Locating the IPTC block in a JPEG's APP13 segment uses its own hand-written marker loop, and it follows different rules from the other JPEG readers in the project. It does not handle 0xFF fill bytes before a marker or standalone markers the way the others should. A file with padding ahead of APP13 can lose its IPTC metadata, and different parts of the tool can disagree about the same file. IPTC lookup should follow the same segment rules as everywhere else. Byte-order arguments in this code should also be readable at the call site, not bare `true` values.

Today `findApp13Iptc` checks for the SOI bytes and then steps through the file by hand. It needs at least four bytes left, expects 0xFF at the cursor, and takes the next byte as the marker. It stops at SOS or EOI, reads a big-endian length, and gives up if the length is below 2. For an APP13 whose end fits in the buffer it hands the payload to `findResource`. Otherwise it jumps to the segment end. The loop always reads the byte right after 0xFF as the marker. So a fill byte would be read as marker 0xFF, and the following bytes would be read as a length. A standalone marker with no length field would also throw the walk off course.

The root cause is that the same walk is written several times, each a little differently. The XMP APP1 finder, the segment embedding in the editor, the format probe and the decoder's header walk all have their own loop. Fixing fill bytes only in this loop would leave the copies still drifting apart. I'd rather move this function onto the shared segment walker that those other readers are being switched to. Then the rules for fill bytes, standalone markers, bad lengths and truncation live in one place. It also keeps IPTC results in line with what the probe and the XMP finder report for the same file.

With the walker, I keep the early rejection of inputs shorter than 6 bytes or lacking SOI, returning {-1, 0}. I stop at 0xDA or 0xD9 and only look inside 0xED segments that are not truncated. That matches the old requirement that the segment end fit in the buffer. The body and end positions the walker reports should be the same as the old `p + 4` and `p + 2 + length`, so `findResource` keeps its bounds checks unchanged. A non-marker byte or a bad length probably now just ends the walk, as the old `break` did. I should confirm that in the walker.

Separately, `readUint16` and `readUint32` are called here with a bare `true` meaning big-endian, in `findResource` and `parseIptcDatasets`. The endian helpers appear to be moving to an explicit byte-order value, since other callers are using `orderOf(be)`. So these calls should pass the named big-endian constant. That still needs checking against the endian header's final signature. Every call site of these helpers across the project probably needs the same update.

Tests should pin down four cases. IPTC after an APP13 that is preceded by fill bytes is found. A truncated APP13 is skipped and yields {-1, 0}. An 8BIM block placed after SOS is ignored. Non-JPEG input and input shorter than 6 bytes return {-1, 0}. Existing dataset parsing, including the two-byte record-version value rendered as a number, should give identical output.